The entry file for the Quelvaris desktop app does not follow the project's formatting style. The one-line `quit` callback and the overlong `adw_application_new` line break from how other code is laid out. These should be reformatted so the file is consistent and stays clean under the formatter, with no change in behaviour.

Right now `quit` is a whole function body on one line: it takes the action, parameter and user data and calls `g_application_quit` on the app. In `main`, the `adw_application_new` call with `quelvaris::config::appId` and `G_APPLICATION_DEFAULT_FLAGS` sits on one long assignment line. Both read as though the project's formatter config was not applied. That probably means short functions should not be collapsed onto one line and lines have a column limit. Those two spots are the ones out of line.

I'll expand `quit` into a normal braced block. I'll also break the `AdwApplication* app =` assignment so the call moves to a continuation line. No tokens change, so the startup and activate signal wiring and `g_application_run` behave exactly as before. No test is needed beyond the build and a formatter check passing. Other files may be getting the same treatment, but that still needs a look.